The benchmark and test sources don't follow the project's formatting style. Examples are a space before empty call parentheses, as in `editor->getWidth ()`, casts written as `(size_t)Setting::...`, and braced initialisers with no inner spaces. Running the formatter produces diffs in these files, which hides real changes in review. They should be brought in line with the formatting used across the codebase, with no change in behaviour.

In this benchmark, `OpenEditor` and `skinSwitchFirst` are written with a space before empty argument lists. That shows up in calls like `editor.reset ()`, `state.PauseTiming ()` and `editor->getMainPanel ().timerCallback ()`, and in declarations like `OpenEditor ()`. The C-style cast in `settingParams[(size_t)Setting::ShowDualMeters]` has no space after it. Calls that take arguments already keep the space before the parenthesis, as in `open.switchTo (skin)` and `juce::Image (...)`, so the rule I'm applying is narrow. Empty parentheses lose the space, a cast gains one, and everything else stays put. The empty-parenthesis and cast parts of that rule match the formatter output being applied to the meters-only controls test and the VU overlay benchmark, which also pads braced initialisers, while the skin table in the other files only gains brace padding.

I'm running the formatter rather than editing by hand, so all files end up agreeing with each other. The risk is only that a semantic token gets touched. A cast spacing or brace padding can't change meaning, but I'll still check that the guiSize, skin loop bounds and Pause/ResumeTiming pairing remain exactly as they are. No test needs to change. The benchmark should build and produce the same frames, and the existing layout tests should pass unchanged. A formatter check in CI would keep this from drifting again.